Clicking a Word 97–2003 letter (.doc) in the file list does not show the letter. The viewer treats the compound container as something other than a Word document, so the user sees no readable letter, only the container's raw content. Clicking such a file should show its text, umlauts intact, as formatted rich text, with no error message.

Today `read_text` and `RichTextBox::load_file` know only two kinds of content. RTF is read whole as rich text, and everything else goes to the plain line view. A .doc file is an OLE compound file, so it lands in the plain path and its container bytes come out as text. To fix this, both paths check for a compound file. When `WordReader` reports ok, the viewer gets a rich document. An encrypted file gets a note instead, and a damaged or unsupported one fails with EINVAL. A container with no Word document inside falls through and is shown as a hex view, not as decoded text. A .docx cannot be read this way, so it gets its own note. I check for it before the compound test because it is a zip.

The unit tests in a separate file cover the reader in detail. The flow from click to viewer still needs its own end-to-end test. In it I put a LibreOffice-converted `brief.doc` into the test folder and find its row by `RawNameRole`. I click the row through `XUser::click` and wait until the text viewer's text starts with "Sehr geehrte Frau Müller,\ndie Bäume". Then I check that it shows rich text and that no messages appeared. The umlauts pin down the 16-bit decoding. The message check makes sure the load did not take an error path.